The shipped-project tests go beyond checking that the bundled robot projects load cleanly and rewrite to the same bytes. They also inspect the sample humanoid's servo channel pairing and round-trip its sample motion files. Those checks repeat behaviour that other, more focused tests are meant to own, and they tie this file to the motion reader and writer. The wider suite has the same kind of overlap in several places. I want this file limited to its stated purpose, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today the file has three tests. LoadWithoutAnyMessageAndRewriteToTheSameBytes checks what the header comment promises: every shipped project loads with no prompter message and is written back byte for byte. SampleHumanoidHasChannelsWithCompanions loads gestaloid.KJZ and walks the sliders. For each slider flagged kServoChannel it checks that the companion carries kServoCompanion, points back, and shares the channel, and it expects at least 16 channels. SampleMotionsReadBackAndRewriteToTheSameBytes reads four .KX4 files, checks the block count and the Start head, rebuilds each file with BuildMotionFileText and compares the bytes. It also checks that any SubRoutine file it names exists.

The comment above the humanoid test already points elsewhere, to the CliProject test, for that robot's base poses and variables. Servo channel assignment has its own ServoChannels test, so the companion walk here probably overlaps it. The motion round trip belongs with the motion reader and writer tests. Before I drop these two tests, I still need to confirm that those tests cover a full file written back to the same bytes and a SubRoutine reference, because the sample files are real data. If they don't, that coverage should move there, not stay here. I'm keeping the byte-exact project test as it is, since it is the file's stated purpose.

Once the two tests go, motion/motion_reader.h, motion/motion_writer.h and platform/paths.h (used only for PathFromText) are no longer used here. I'll remove those includes so the file stops depending on the motion code. project_loader, recording_ports and temp_dir stay. LoadShipped and kResources are probably still needed by the remaining test, so I'll check before changing them. The suite should still build, and the remaining test should still pass unchanged.